The CR2 tests load their fixture images through their own local loader: it registers the bitmap loaders, then reads the file from the cr2 data folder. Other test files probably repeat the same few lines. Fixture loading in tests should go through one shared path so it behaves the same everywhere and is kept up in one place.

Right now `LoadFixture` in this test file calls `BitmapLoaders()` to register the decoders, builds a `TLinearBitmap`, calls `LoadFromFile` on `kData + name`, and returns the bitmap. `kData` is `PIXTREL_TEST_DATA` plus "/cr2/". That is the same boilerplate other format tests probably carry. I want a shared test-support helper that takes a path relative to the test data root and does the registration and loading. It lives in support/FixtureImages.h, next to the existing support headers such as RgbPixels and Files.

I'm keeping `LoadFixture` as a thin wrapper that prefixes "cr2/" so the call sites in this file stay unchanged. I'm not inlining the helper everywhere. `kData` stays, because other code here probably still builds full paths with it, and I need to check that before touching it. The shared helper has to register the loaders itself and resolve against the same data root, so the result is identical to the old local loader. The existing CR2 tests, which compare against ImageMagick's decode, should keep passing unchanged and are enough to confirm that.